Two things in the state editor need fixing. Save is enabled in the menu before any state file has been loaded, even though there is nothing to save. Save also silently overwrites a state file that the emulator has changed since it was loaded. The editor should grey Save out until a load succeeds and keep it enabled after that. Before overwriting a changed file it should ask the user and name the field that changed, with No as the default so that pressing Enter leaves the file untouched.

Today the Win32 frmEditor builds its zorvak::Dialogs from two callbacks only: an Open-file asker and a message shower. The commands layer cannot ask a yes-or-no question, and it cannot grey a menu item, so it can neither warn before overwriting nor keep Save disabled. I'm adding two more callbacks to realDialogs. The first shows a question through MessageBoxW with MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, and returns whether IDYES came back. MB_DEFBUTTON2 makes No the default, so Enter keeps the file. The second looks up the item by name with menuId and calls EnableMenuItem, MF_ENABLED or MF_GRAYED. The commands object decides when to use them, which keeps the logic shared with the Qt front end. That front end gets the same pair of callbacks, plus a question box with No as both the default and the escape button.

The menu has to exist before the commands can touch it. So I call m_commands->showMenuState() right after createMenus() in the constructor. I also add setQuestionAsker so tests can answer in place of the real box. The tests should pin down three things. Save starts greyed and becomes enabled after a successful load. It stays enabled after a later load fails, and that failure's message says Save still writes to the earlier file. The changed-state question, driven through the real MessageBoxW, names the field, has IDNO as the default button and holding the focus, and leaves the file unchanged when Enter is pressed.